The KALV5 switch on the "other" page behaves in two different ways. With the console connection running, it borrows the console's open port between the terminal's bursts. When idle, it quietly opens the selected port on its own. We want a single behaviour: the switch only ever talks to the terminal over the running console's port. Pressing it with no console running should send nothing and report "串口通讯失败", leaving the button usable. This keeps port ownership with the console connection and removes a second, separately tested path for the same operation.

Right now `COtherPage::OnKalv5` disables the button and builds a `done` callback that re-enables it and shows "串口通讯失败" when the switch is not accepted. It then branches. If `connection_` exists, it calls `connection_->Lend` with a job that runs `ol::console::RunKalv5Switch` on the lent port and posts the result back through `host_->Post`. If the lend fails, it calls `done(false)`. If there is no connection, it takes the port name from `portList_`, starts a job on `host_` that builds its own `ol::SerialComm`, opens it with `OpenConsolePort`, sets the stop token and runs the same switch. An atomic shared flag carries the result to the completion callback.

That idle branch is the problem. It is a second owner of the serial port, on a different worker, with its own way of opening it. The page header even describes the switch as running on the run host's worker, which is only true for that path. The switch belongs to a console session. Having it open the port by itself while idle duplicates the console's port handling. It also means the run host is busy with a job the console doesn't know about. I'd rather the console connection be the only thing that opens the port.

So I'll drop the idle branch completely instead of trying to make it share code with the console. `OnKalv5` becomes short: disable the button, then compute `lent` as `connection_ && connection_->Lend(...)` with the same job as today, and call `done(false)` when it isn't lent. One failure path now covers three cases: not running, stopping, and the port being gone. Idle now fails synchronously inside the click. The button ends up re-enabled and the message box is already shown by the time the click returns. The header comment has to change to say the switch runs on the console worker, on the port the running connection lends it.

Edge cases: `Lend` refusing while the connection is stopping must still re-enable the button, and the shared `if (!lent) done(false)` handles that. In the lent case, the button stays disabled until the posted `done` runs, just as before. The switch logic inside `RunKalv5Switch` doesn't change, so the acceptance rules for replies stay where they are.

The tests need restructuring. The idle test with the reply table no longer makes sense, and the running-console test only tried one accepted and one rejected reply. I'll merge them into one test. It first clicks while idle and expects the button enabled, exactly one "串口通讯失败" box, and nothing arriving at the terminal within a short collect. Then it starts the console, waits for the worker to own the port, and runs the full reply table over the lent port. The table covers a long reply with the right start, exactly 6 bytes, 7 wrong bytes, a short 3-byte reply, and no reply. For each case the test checks that the button is disabled right after the click and re-enabled later. It checks that the terminal received exactly the 18-byte frame, plus the 7-byte confirm only when the reply was accepted. It also checks that a box appears exactly on rejection.

After the loop, the test should still assert that the console is running. It should also assert that no reply byte (0x78) leaked into the console text, since the reply belongs to the switch and not the console.